Each flash menu screen repeats the same boilerplate. Every screen table spells out all of its fields, even when most hold the same stock values. Every file keeps its own copy of the button ids and the "new press" mode, and the copies already disagree on names. Opening, closing and paging a screen pass bare numbers (0, 1, 1 and 2, 3) whose meaning is not obvious. For the tournament ladder screen and its sibling screens, I want the tables to list only the fields that differ from the defaults. Opening, closing and paging should read clearly. Nothing the player sees or hears should change.

Today the ladder screen declares two full SFP_SCREEN_INFO_t entries, "MenuBG" and "Ladder". Each one lists every field. Most of those fields are null callbacks, zero counts, screenAlign 1 and localsSize 4. The MenuBG entry also sets numSubScreens 3 explicitly. Open calls SFP2KOpenScreen(m_iScreen, 0, 1, 1) after checking the screen is inactive. Close checks SFP2KIsScreenActive, calls SFP2KCloseScreen(m_iScreen, 2, 3) and only then plays kSfxClose. Page transitions with a bare 1, 1. The file also defines its own kButtonBack, kButtonUp, kButtonDown and kNewPress.

The same shapes repeat in the stats, standings, credits and pick-pins screens. Pick-pins even calls the new-press mode kModeNew where the others say kNewPress. I plan to move the stock values into the struct's default member initializers. I'll put the button ids and press mode in one shared place and wrap the open/close pairs in small helpers. That way each screen states only what is specific to it. I could instead keep explicit full initializers and just name the magic numbers, but that leaves a dozen lines per table that never vary. Designated initializers already let me drop them safely once the defaults exist.

The MenuBG entry is the edge case. After trimming it keeps only fileName and subScreens, so it relies on the default numSubScreens being 3, and the struct defaults must match exactly what every trimmed table used to spell out. Close must keep its ordering: the helper has to report whether the screen was active, so the close sound still plays only when something actually closed. Ladder's Open keeps its own active check and then uses the plain open helper rather than the "once" variant, because it returns earlier for other reasons. The stats and standings screens fold the -1 handle check and the active check into one call. For Page, the two 1 arguments become SFP_SUBSCREEN_NEXT and SFP_LABEL_IDLE, and those must equal 1.

Removing the local constants means whatever the update code in this file still references must come from the shared definition. Ladder called buttons 6 and 7 kButtonUp and kButtonDown, while credits used kButtonPrevious and kButtonNext for the same ids. I still need to check whether the shared set provides the ladder's names or whether its update code should switch to the common ones. Pick-pins needs the same check for its decrease, increase and reset ids.

A test should confirm that every table carries the same field values it did before, especially numSubScreens, screenAlign and localsSize on MenuBG. It should confirm that open and close pass the same arguments as before (0, 1, 1 and 2, 3). The close sound should play only when the screen was active, and paging should still land on the up or down subscreen with the move sound.